The benchmarks and the host-side tests each carry their own copies of the same small helpers. There are millisecond conversion and median functions in every bench binary, and every test and bench repeats the same four lines to point the host settings at a spawned server. These copies can drift apart and clutter every harness. Each helper should exist once and be shared, with the same behaviour as today.

In the screen-open bench I currently alias Clock to std::chrono::steady_clock. I define Ms to turn a duration into fractional milliseconds, and Median to sort a copy of the vector and take the element at size()/2. In main I build a host::ServerAddress from server.Host() and server.Port() and pass it to HostSettings::Current().SetServer with SettingSource::CommandLine. The selection bench, the editing-pass test, ChainTest, ScreenTest and the host test all repeat the settings block word for word, and the selection bench also repeats Ms and Median. Nothing about this is wrong yet. It is only duplication.

The timing helpers go into a shared bench header, which I pull in with using-declarations so that call sites keep reading Ms and Median unchanged. The server-aiming code becomes a single free function in the test namespace, declared next to ScriptedDialogs. That spot works because every caller already links the scripted-dialogs support and the selection bench already includes it. For this bench it means adding the scripted_dialogs include. The existing AimAt and AimAtServer wrappers stay as thin forwarders, so fixtures don't have to churn. Median behaviour must not change: for an even count it still returns the upper middle element, not an average. The sort and vector headers may be left in this file. No new test is needed; the existing suites exercising these paths and a clean bench build are what will check it.